Loading a settings file with a very large number of keys is far too slow. Each key read while parsing, and each later lookup or update, compares the name against every section and every existing key. Time therefore grows with the square of the file's size. A file with a couple of hundred thousand keys should parse and take a few hundred updates in well under a second, not half a minute.

Behaviour must stay the same. Section and key names still match regardless of ASCII case. The first spelling seen is the one kept. Order in the saved output is unchanged.

Right now `IniText::Find` loops over `sections_`, calls `EqualsIgnoringCase` on each section name, and then scans that section's entries the same way. `Set` calls `FindSection`, which is another linear scan, and then walks the entries looking for the key before appending. `Parse` goes through `FindSection` for every section header. It probably goes through `Set` for every key line too, and that is where the quadratic cost comes from: the nth key costs n comparisons. I need lookups that don't scale with the number of names.

My plan is to keep `sections_` and each section's `entries` vectors as they are, since they carry insertion order and the original spelling that `Serialize` and `Sections()` depend on. Next to them I'll add indexes keyed by the ASCII-lowercased name. That means `sectionIndex_` mapping a lowered section name to its position, plus `keyIndex_`, a vector with one map per section in the same order, mapping a lowered key to its entry position. Storing indices rather than pointers matters because `sections_` and `entries` reallocate as they grow. I'll write a small `LowerName` helper on top of `AsciiLower`, so the folding matches what `EqualsIgnoringCase` did, assuming that function is ASCII-only. That still needs a look.

`FindSection` becomes a const hash lookup. A new `SectionFor` uses `try_emplace`, and when it adds a section it also pushes an empty key map, which keeps the two containers aligned. `Parse` can then replace its find-or-push branch with `SectionFor(...).name`, so the first spelling still wins. `Set` uses `try_emplace` on the key map with `entries.size()` as the candidate index. On insertion it appends the entry under the caller's spelling; otherwise it overwrites the value in place. `Find` takes the section's position from pointer arithmetic against `sections_.data()`. Any other place that pushes into `sections_` or `entries` directly would break this alignment, so I need to check `Parse` and the rest of the file to make sure every insertion goes through `SectionFor` and `Set`. The header needs `<unordered_map>`, the `Index` alias, and the new members.

The test should build one section with 200,000 keys, parse it, and `Set` every hundredth key using a different case for both section and key. It should check that this finishes within a generous bound, that the entry count stays at 200,000 (meaning no duplicates came from case differences), and that `Find` with mixed case returns both an original value and a changed one. Timing under address sanitizer is meaningless, so the test should skip there.